The field picker tests and the type-ahead test each build their own scaffolding to open the row picker. That means an owner window, a line edit, a modal script, the RowSelectData call and the checks on focus, the hidden column and position. The field-picker version lives in a private helper. The type-ahead test copies the setup by hand and skips those checks. I want one shared way to open the picker from tests, so every opening is checked the same way and the copies stop drifting apart.

Right now the field-picker test has an anonymous-namespace `open` helper. It shows an active owner widget, puts a QLineEdit inside it pre-filled with "typed over", and uses a ModalScript that expects frmRowSelect. In that script it records the preselected row and asserts that the grid has focus, that column 1 is hidden, and that the picker sits at (twipsToPixels(5300), twipsToPixels(450)). Then it runs the caller's keys and confirms (Return by default). The type-ahead test repeats the owner, box and script setup but never checks focus, the hidden column or the position, and it calls key(Qt::Key_Return) itself. I plan to move the `Opening` struct and the helper into the crosstab DesignerScript header, which already holds shared inline helpers for driving the definition window and its pickers. I'll rename the helper `openPicker`, since a bare `open` in a shared header collides too easily with other names.

The header then needs app/Twips.h and QLineEdit, and the two test files can drop those includes and include the header instead. The helper uses std::function, and I should check that <functional> reaches the header through an existing include. Because the default confirm already presses Return, the type-ahead test has to stop pressing it inside its keys lambda. Otherwise the second Return would land after the picker closes. That test can then compare caption and expression through the returned Opening and check that `failure` is empty. It now also gets the focus and position checks for free, which is the point.